The report preview is a dead picture today. When I look at the Totals report, nothing takes me from one period to the day report or the day-by-day totals for that period. In the Users report, nothing takes me from a person's line to that person's report. I have to change the dates or the user in the controls by hand and run the report again. I want to click a period or a person in the preview and be offered the reports behind it. I also want a way back to the report I came from, on the same page and zoom. Exploring the data should not mean re-entering settings each time.

The viewer only filters events from the scroll area and its viewport. It uses them for page keys and wheel zoom, and a click on the page widget itself goes nowhere. Above the viewer, the window has nothing to tell it which printed text was hit. So the viewer has to turn a mouse position into something meaningful: the control name of the text item under it, plus the row that item stands for. The row is the count of earlier items with the same name, counted from the first page and through the current one in order. That count is what lets the window index into `periods()` or `people()`.

I install the filter on `m_view` and act on a left-button release. I map the point back to twips. The page widget leaves a 12-pixel desk around the sheet, so I subtract that, divide by `pixelsPerTwip()`, and subtract the printable rect's origin. The twips point is then tested against each named `TextItem`'s rect. The ordinal loop compares item addresses, so it stops at exactly the item that was hit. Unnamed texts are skipped, and a missing or out-of-range current page returns -1, as does any point on the desk. I return false from the filter so the click still reaches the view. The viewer emits a signal carrying the name, the ordinal and the global position. It knows nothing about which report is shown, and the window decides what to offer. The hit test is a public const method so a test can call it without synthesising mouse events.

The window also needs a signal connection, the popup menu, the drill target and a back stack. The stack remembers kind, dates, entry, page and zoom, and the Back action's shortcut is Alt+Left. The test should build a multi-page report at 100% zoom and check three things. The third row on page 0 gives ordinal 2. The first row on page 1 gives the count from page 0. A point in the desk gives -1.